Callers that need to report why a folder walk, a folder hold or a folder creation failed now clear the shared "last system fault" and read it back afterwards. Any call made in between can overwrite it, so the message can name the wrong path or cause. Each failing call should hand its own fault straight to its caller, while the last fault stays recorded for the code that still reads it.

Today noteSystemFault only writes last(), and lastSystemFaultOr(path) returns that value when it has a cause and a path, or else an unknown fault about path. So in requireHeld, MENU_HELP1_Click, Fnc_KanriWrite and FolderHold::notInPlace, the fault that gets reported is whatever was noted last, not necessarily the one from the call that just failed. That is why the help-file open and the folder creation call clearSystemFault first. I am adding an overload of noteSystemFault that also copies the noted fault into an optional SystemFault*. Having it call the two-argument noteSystemFault first means nothing is lost for callers that still read last(). I am also pulling the existing test out of lastSystemFaultOr into faultOr(fault, path), so a fault returned by a call gets the same fallback.

Passing a null pointer must still note the fault. The pointer then has to be threaded through: openFolderToRead, openFolderOnTheWay, heldFolderFor, openFolder and isListableFolder, which clears it first. stillInPlace and createFolder return Result<>. FolderHold keeps notHeld_. Tests should pin down three things: an empty or path-less fault falls back to the unknown fault about path, a later noted fault does not change the fault a call returned, and a null pointer still records last().